Sorting the mods list currently works by copying each item's name and three icon values into a throwaway vehicle item, just so it can reuse the vehicle list's comparison. The vehicle list sorts its large items in place with a plain stable sort. Both lists should share one sorting rule and one efficient, stable way of applying it, without disguising mods as vehicles.

Today SortujMody builds a vector of TElementPoj for the whole list. It fills in only rekord.NazwaModu and the three icon fields of each, then stable-sorts an index vector with PorownajPojazdy and moves each mod once into a new vector. That works, but it copies every name into a full vehicle item, which is probably heavy, only because the comparison takes TElementPoj. SortujPojazdy instead calls std::stable_sort directly on the TElementPoj vector, which moves the large items around many times. The real need is a comparison over just the name and the three icons, plus a single sorting routine that both lists use.

I will move the body of PorownajPojazdy into a comparison over a small key struct. It holds a string_view of the name and the three ints. PorownajPojazdy becomes a thin wrapper around it. A header template builds the keys, sorts indices stably and moves each element once. SortujMody and SortujPojazdy both call that template, so SortujMody no longer needs <numeric>. The string_views point into lista, so the keys must be built before anything is moved. The template does this. A test should pin down that both lists give the same order for every key, that ties fall back to the Polish name order, and that equal items keep their original order.